When a table rebuild on PostgreSQL swaps the new TAPI into place, dropping the old table needs an exclusive lock. If a report, a pg_dump or an idle admin session keeps a transaction open on TAPI, that lock request waits, and every lookup that arrives after it queues behind it. The lookup service then stalls for as long as the other session stays open. The swap should not freeze readers like this. The rebuild should be able to wait a bounded time for the lock, and when the lock cannot be had it should report which sessions hold the table.

Today Complete() in the PostgreSQL replacement ends the redirection, builds the deferred indexes, runs ANALYZE on the shadow table, and then issues DROP TABLE on the old table straight away. That DROP requests ACCESS EXCLUSIVE. PostgreSQL queues lock requests, so while the drop waits for a session with an open read transaction on TAPI, every newer reader waits behind the drop. One long report can therefore hold up all lookups for as long as it lives. The header comment already admits that the drop makes readers wait. It does not say the wait is unbounded.

I give Complete() a before_swap callback that runs once the shadow table is analyzed, right before the drop. The caller uses it to take the lock on its own terms, or throws to give up, and the transaction rollback then keeps the old table. The lock itself goes in a new TryLockTable(wait). It sends SET LOCAL lock_timeout and LOCK TABLE … IN ACCESS EXCLUSIVE MODE as one Execute. If the lock is refused, the statement fails, and the setting is undone along with the request, so the transaction stays usable. Only sqlstate 55P03 (lock_not_available) turns into false; a lost connection or any other error is rethrown. After success I reset lock_timeout to its default, so the drop and renames run normally. The timeout is clamped to at least 1 ms, because 0 would mean no timeout. TableHolders() reads pg_locks joined to pg_stat_activity for the table's oid, excludes our own pid, and returns each as the application name and pid, so a refusal can name the culprit.

The base class defaults cover SQLite: TryLockTable returns true, TableHolders returns nothing. The caller that runs the rebuild has to pass the callback and decide on the wait and any retries; that still needs a look. A test should hold TAPI open from a session named "report" and probe lookups during the rebuild. Every answer should be correct and arrive well under a second, and the refusal should name 'report'.